Reading header lines during carving slows down badly when a line's text runs into a long stretch of NUL bytes. The check for end-of-file padding should cost at most one sector per line, while still telling sector padding apart from NULs written inside a line.

Right now, when `HeaderLineCutEnd` finds a NUL at `at`, it walks forward through every zero byte until it reaches a non-zero byte or the end of the buffer. It then cuts only if that run ends at the buffer end or at a sector start. On zero-filled stretches of a disk image, that walk can cover many sectors for every line. The comment gives the real rule: a file's end is zero-padded up to the end of its own sector. So I only need to check that the bytes from `at` to the end of that sector are all zero. I take that span from `PositionOf(at)` modulo `kSectorSize` and cap it at `buffer.size - at`. This bounds the work, and when `at` sits on a sector start the whole sector is checked.

The verdict is not identical in every case. A zero run that crosses into later sectors and then meets text partway through a sector used to give npos; now it cuts at `at`. That matches the padding rule, and a test should pin it down. Other tests should cover zeros up to the sector end with text in the next sector (cut), text after NULs within the same sector (no cut), and a buffer ending mid-sector (cut). `std::all_of` needs `<algorithm>`. Separately, `ReadWholeHeaderLine` returns complete, non-binary lines early, so this check only runs when it is actually needed.